Several screens build their title label by copying the same block of settings: position 53,14, 22px text, zero margin, opaque white. This duplication makes the title style easy to drift out of sync. The title setup should live in one shared place so every screen renders its title identically.

Today UsbTransferScreen::setBgTitle and Form4MenteShosai::setBgTitle each call label->initItem, fill item.label with x 53, y 14, px 22, margin 0 and r/g/b/a all 255, set the text, then call label->setItem. The only difference between them is the text source: texts.title in one, title in the other. I plan to put this sequence into a helper, setScreenTitle, that takes the label, the item pointer and the text. I will put it in a shared header that replaces screenimage.h. Each screen then reduces to a single call. I prefer that to a base-class method because these screens probably don't share one usable base, and a free function needs no hierarchy change.

The includes of screenimage.h have to move to screenparts.h in every file that uses it. That probably includes files without a title block, and I still need to check that the image helpers carry over intact. A test should show that a label set up this way gets exactly the old geometry, colour and text.